The loudness normaliser does not handle a damaged 32-bit float file that holds NaN or infinite samples. The same is true when a caller passes a loudness target whose integrated loudness or true-peak ceiling is not a finite number. In both cases the measurement and gain maths get fed values that cannot mean anything, and the outcome is not a clear error. Both cases should be refused up front with a specific error that names the file, and no output file should be left behind. Users should hear why the job failed, not receive silence or garbage.

Right now `LoudnessNormalizer::process` goes straight into `analyse`, which streams PCM through `PCMStream::read`. Each chunk goes to the loudness meter, the block collector and the optional hum detector, and nothing checks the values. A single NaN or infinity in a float WAV would probably poison the integrated loudness and the peak figures. It could then slip past the `silentOrTooShort` check as a bogus number and produce a nonsensical gain. The target has no checks either. A NaN `integratedLUFS` or `truePeakDB` would flow into the plan unchecked.

For samples, I'll check finiteness inside the read callback, before anything reaches the meter, and throw a new `notANumber` error there. That stops the read at the first bad chunk instead of after a full pass. I'll scan the whole span with `std::isfinite` and fold the results together rather than branch per sample, since the common case is all finite. For the target, the check belongs at the very top of `process`, before analysis, so no work is wasted. It throws `invalidTarget`, and the message prints both values with `%g` through `snprintf` so the user sees which one is wrong. The header's `Kind` enum and its factory declarations need the two new cases. Throwing before any output is written should keep the destination from existing. The `.partial` cleanup is probably fine for the sample case, since analysis runs before rendering, but I should confirm that.

Tests should check each new error's kind and its exact text, using a filename with a space in it. They should write real float WAVs with NaN, +inf and -inf at various positions, including early ones, then assert the kind, the message and that no destination file exists. Another check should cover a target with a NaN loudness or ceiling.